Decoding large eight-bit pictures is slow and uses a lot of memory, because the whole image is turned into floats inside the image library before any of it is sent. Loading should be faster and lighter for ordinary 8-bit colour and grey files. The pixel values callers receive must stay exactly what they are now, each byte b arriving as b / 255.0f.

Right now decode calls ilConvertImage(format, IL_FLOAT) on every image. It checks that IL_IMAGE_BPP equals channels times sizeof(float), then writes the whole float buffer with writeAll. For an 8-bit source this makes a float copy of the entire picture inside the library. That copy is four times the size of the byte data, and the conversion itself is slow. My plan is to leave 8-bit data as bytes and convert it in a fixed-size static block, writing each block out as it fills. The arithmetic is the same division by 255.0f, so the values should come out bit-identical. The library's float path stays for everything else. The BPP check has to use bytes per value instead of always sizeof(float), and channels needs computing before the conversion.

There is one edge case. A colour image asked for as grey must not take the byte path, because the library computes luminance in float precision, which is finer than bytes. So I only stream bytes when IL_IMAGE_TYPE is IL_UNSIGNED_BYTE, and either the request is RGB or the source is already IL_LUMINANCE. The test should load all 256 byte values, as P6 colour and as P5 grey. It should then assert exact equality with b / 255.0f, not a near-equality check.